The section drawing can be asked for with a document it cannot sensibly draw. A hand-edited file can carry margins that are negative or so large that the frame or title block lands off the paper. Absurd dimensions can make the figure overflow into non-finite numbers. The drawing should refuse both with a clear message before anything is drawn. The options dialog should also warn when the figure does not fit the paper at the chosen scale, and name the largest scale that does fit.

Today SheetInputError in this header only checks sheet and scale codes and whether the wall and drawing dimensions were entered. SkzOutput builds the outline straight from MakeKutaiOutline and switches on WallType to draw it, so margins read from a file go unchecked. A section whose sizes overflow at the sheet scale, such as a 1e307-high wall, reaches the target with NaN or infinite coordinates. I'll extend the documented contract of SheetInputError with two new reasons, each with its own message constant so tests and callers can compare exactly. The margin check requires every margin to be at least 0. The left and right margins plus the 100 mm title column must be at most the paper width, and the top and bottom plus the 60 mm title height at most its height. Those two sizes become named constants, shared with SkzSetOrigin, which currently hard-codes 100. The finiteness check computes the section figure once and tests it. SkzOutput then works the figure out again before anything is drawn, from the same document and scale that SheetInputError checked, so nothing is drawn from a figure that wasn't checked.

For the fit, SheetFigureFits compares the figure against the free area within the margins beside the title column. LargestFittingScale walks the scale codes from 0 (1:10) up and returns -1 when none fits. SheetFitProblem gives the dialog its text, but stays empty when SheetInputError already fails, so the preview names that reason instead. The dialog's OK handler needs to use it only while the drawing options are enabled. Tests should pin the exact margin boundaries on A4, including exactly-equal cases, zero, and one millimetre over. They should also check that every wall type refuses non-finite figures in both modes with no calls recorded, and that the largest fitting scale comes out right for a known gravity wall.